The media writer can only build single-picture records, so recorders that store four cameras in one record (record format 3) cannot be simulated, and the reader's handling of those records goes untested. I want the writer to build four-picture records: four complete JPEG pictures, each a quarter of the recorded size, with the selection table pointing at each one. The record must still decode with an ordinary JPEG decoder as camera 1's picture, at both 480 and 576 lines. The offsets should be checked against byte positions worked out by hand.

Today these tests cover only the single-picture record. The fields fill bytes 0 to 65, the encoder's JPEG follows from byte 66, and anything above 82944 bytes throws std::length_error. The file's premise is that every record is a JPEG stream that djpeg decodes unchanged. A four-picture record has to keep that premise while also holding a table that leads to pictures 2 to 4.

The layout I am going with places an APP1 segment at byte 66. Its big-endian length at bytes 68 and 69 is also the upper half of the u32 PictureSelect, 00 18 00 00. The selection table sits in the payload at bytes 76 to 91, and entry 1 equals PictureSelect. A plain decoder therefore skips the segment as an unknown APP1 and continues directly into picture 1 at byte 92. That picture's first marker is not SOI, because the stream is already open.

For entries 2 to 4, the upper 16 bits give a skip counted from byte 66 that lands on an FF D8. The lower two bytes are zero. I prefer this to keeping an index outside the JPEG data, because an outside index would break the rule that the record decodes as it stands. The u32 length at byte 8 must still match the record's full size. The skips are 16-bit, so the later pictures have to start within reach of byte 66. The record limit probably keeps that true, but I should confirm it.

The tests need a helper that builds a 720-wide record from four 352-wide pictures at half the height, each from a different channel. One test checks the offsets I worked out by hand: the marker at 66, PictureSelect at 68, the table at 76, the non-SOI byte at 93, each skip landing on FF D8 with zero low bytes, and the length field. A second test runs at heights 480 and 576. It pads the record to whole 512-byte sectors, as storage does, and expects djpeg to decode it cleanly at 352 by height/2. That confirms the trailing pictures and zero padding do not disturb a decoder reading the first picture. The generator's PictureSource also needs a format-3 path that splits the size the same way and lowers quality on length errors.